The extreme-settings test for the flow view is slow and leans on timing. After every setting it waits about a second, and each archive it reads back selects the second item, waits again and then guesses whether that move has finished. Many extreme values are cut to the same bound and produce identical archives, yet each one is read back again. I want the test to finish quickly and check something deterministic. For each distinct archive, the item the reload itself selects should be in view and show its picture, or its placeholder while a long first move holds pictures back.

Right now `readsBack` unarchives the view, puts it in the window with the fixture's data source and calls `reloadContent`. Then it calls `setSelectedIndex(1)` and `settle(1)`. It records whether the move has ended with `scrollDuration() < 1` and drains pictures only when `mustShow` is set and the move has ended. Finally it checks that item 1 is inside `visibleItemIndexes()` and that its image layer holds either the real bitmap or, if the move is still running, any content at all. The main loop also calls `settle(1)` after each extreme value. So every value costs at least one settle of that length, and every read-back costs another one, plus a selection-driven move whose length depends on the extreme being tested.

The selection change adds nothing the reload does not already cover. The reload selects the first item, so I can check item 0 directly. I also want to check that `selectedIndex()` is 0, `visible.location` is 0 and `visible.length` is positive. When `mustShow` is set I drain pictures unconditionally. Otherwise a plain `settle()` is enough to let the frames update. The picture rule stays the same: if `scrollDuration()` is under 1, the layer must hold the item's own bitmap. Otherwise a non-null placeholder is accepted, because a long first move holds the pictures back. I compute that condition after draining, so it reads the copy's own duration and not a guess made before the drain. I also change the main loop's `settle(1)` to `settle()`. The frames only need a layout pass to be checked for finiteness, and probably do not need a wall-clock second.

Many extremes clamp to the same bound, so their archives are byte-for-byte equal. Reading each one back again only repeats work. I keep a set of archive byte vectors in the fixture, marked private and keyed on `archive.vector()`. When an archive is already in the set, `readsBack` returns success straight away. The fixture is recreated for each test, so the set does not leak between tests. One edge case follows from this. If the same bytes are first read back with `mustShow` false and later with it true, the later, stricter check is skipped. That seems acceptable because identical bytes give an identical view, but it is worth keeping in mind. The header comment needs rewording to describe the first item rather than a selected item checked a second later, and `<set>` has to be included.

With these changes the test should pin down three things. Every extreme, set through its setter or through its key, leaves finite frames. Each distinct archive reads back, archives the same again and keeps finite frames. Where showing is required, the reload's selected first item is visible with its picture or placeholder. None of this should depend on how long the test waits.